When a DXF drawing is read and written back, its layers and viewports lose data. Each layer comes back with only colour, linetype, frozen and locked. Lineweight, plot settings, plot style, material, true colour, reactors, extended data and extra flags (such as those of an attached drawing's layers) are dropped. The file's own active viewport is replaced by a generated one. A round trip should keep all of these as the file gave them.

Today tableRecord keeps VPORT records whole, except the one named *ACTIVE, case-insensitively. That one is discarded, and the writer always makes its own active viewport showing the extents. layerRecord reads only 62, 70, and 6. It keeps only bits 1 and 4 of the flags, so everything else on a LAYER record disappears. I'll keep every VPORT record as read, *ACTIVE included. On the writing side, the writer then emits its own active viewport only when no kept VPORT record is named *Active. That name check also serves the DIMSTYLE "Standard" test, so the two can share one helper.

For layers I'll take the app groups (reactors, extension dictionary) first. Then I'll store the leftover 70 bits in otherFlags. I'll keep every group not already modelled: skip the first 2 and the first 330, which the writer re-emits, and skip 5 and 100. Layer needs new fields for all this. The writer must pass appGroups to recordHead, OR otherFlags into 70, and write the kept groups. It should only emit its default 370 of -3 when the file had no 370, or the lineweight would appear twice. Tests should round-trip a layer with lineweight, true colour, xdata and flag 16. They should check the output has a single 370, and that a file with *Active produces exactly one active VPORT.